The search tests carry their own private generator for random directory trees, with random depth and width, files of random sizes, links to files and folders including loops, dangling links, and a name that is not UTF-8. Other tests need the same kind of tree and cannot reach it. This suite also holds a check that runs the external lister as an unprivileged user over unreadable folders, which is not a search test. Make the random tree generator shared across the test suites with unchanged behaviour, and let this suite keep only tests of the search itself.

Today `randomTree(TempTree&, unsigned seed, int entries)` sits in the anonymous namespace of this search test file. It seeds a `std::mt19937` and builds `entries` items under random parents. Each entry's kind comes from a 0–99 draw. Below 55 it makes a file of 0 to 5000 bytes. Below 82 it makes a folder. Below 90 it makes a link to a random folder, which may point back up and form a loop. Below 95, when files exist, it makes a link to a file. Otherwise it makes a link to a missing `.missing` target. Every entry with `i % 37 == 5` also gets the non-UTF-8 suffix " \xff odd". Because it is file-local, no other test binary can build the same trees.

The test that uses it most visibly here, `unreadableFoldersAsOneThread`, is not really about the search code. It runs the lister at `TINDREL_LIST_PATH` through `runUnprivileged` over a closed folder (mode 0) and a read-only one (0444). It checks that `--threads 4` gives the same stdout, stderr and exit code as `--threads 1`, across both strategies, with and without sizes, and with `--exclude n1*` and `--max-depth 3` for "as-found". That belongs with the lister's own tests. Those tests then need `randomTree`, which is why the generator has to move.

Copying the function into a second test file is the easy route, but then the two copies drift. A tree built from seed 5 with 200 entries should mean the same tree everywhere. So I am moving it unchanged into a shared test header next to `temp_tree.h` and `search_fixture.h`, and including that header here. Leaving it `static` or in an anonymous namespace inside a header would give each includer its own copy. It is better as an `inline` function in a named test namespace, or behind a small source file, whichever matches how `temp_tree.h` is organised. The `<random>`, `<string>` and `<vector>` includes should move with it. Once this file no longer uses them directly, some includes here can probably go, which is still to check.

The generator's edge cases have to stay exactly as they are. The `files.empty()` guard sends early file-link draws to the dangling-link branch. `pick` relies on `folders` never being empty, since it starts with the root `""`. A folder link can target the link's own ancestor, which is the loop the walkers must survive. A different distribution or seed handling would quietly change every tree built from an existing seed and weaken the comparisons that rely on them.

The remaining tests here keep calling `randomTree` as before and should pass unchanged. That shows the shared header reproduces the old behaviour. The moved unreadable-folder test should keep its assertions: `readonly/seen.txt` appears in the output, `secret.txt` does not, stderr mentions `closed`, and one thread and four threads agree on output, errors in walk order, and exit code. `records` stays local, since only this file formats `SearchRun` results that way.